The chart export has to write CSV for only some of a recording's channels. Today the only writers are the whole-sample ones: the header of column names and the full-row writer, and both take every channel at once. The export can get the same column names, time cells and value/raw cells as a normal recording only by copying that formatting. Make those pieces usable for one channel at a time, so the chart export and recordings cannot drift apart in captions, units, decimals or how a stalled fan is written.

Right now FormatColumnNames loops over the channels and writes each one's "caption [unit]" and "caption raw" fields inline. AppendRow writes the time, the seconds to three decimals, and then each reading's value and raw byte inline. A stalled reading leaves its value cell empty, and the value's decimals come from DecimalsOf of the channel's quantity. None of that per-channel logic can be reached on its own, and the chart export needs exactly that: a subset of channels, each formatted the way a recording would format it.

I'll lift three pieces out of the loops: one that appends a channel's two column names, one that appends a row's time and seconds, and one that appends a reading's two cells. Each per-channel piece starts with its own comma, so a caller can chain them after the row start without any separator bookkeeping. FormatColumnNames and AppendRow then call these pieces, which keeps them the single source of the format. The alternative is a new filtered variant of AppendRow that takes a channel mask. That would push a selection policy into the formatter, and the chart export probably wants to choose and order the columns itself. The status columns and the alarms column stay where they are. They belong to a whole sample, not to a channel.

The new pieces also need declarations in the header, with a note on the leading comma. Existing output must stay byte-for-byte identical. A test should check a header and a row with a stalled fan against the same text as before, and check that column names plus cells for a single channel line up with the full row's columns.